Writing the data file reports its outcome as a bare integer, 0 for success and 1 for failure. A caller that gets a failure cannot tell what went wrong or which file was involved. The rest of the program is moving to one status that carries a failure kind and a readable message, and the writer should report that way too. A failed write, such as one into a missing directory, should be a file failure whose message names the file. Reading the data file should not need a scratch composition from the caller, and case-insensitive matching should be a true/false choice rather than an integer.

Today `WriteDataFile` returns an int. The tests check for 0 after a good write and for 1 when the target is read-only or its directory is missing. That is all a caller learns. `ReadDataFile` and `ReadDataStream` already return a result with `ok()` and a message. But they also take a `Composition` the caller has to supply as scratch space, and an int flag for ignoring case. The old read tests even checked that this scratch composition came back with empty counts. That suggests the reader used it to parse each solvent formula and then left it cleared.

The need comes from two inconsistencies. First, the writer and reader speak different languages: one returns a number, the other a result object. The batch runner and solvent search are also moving from `OperationResult` codes to a status with a failure kind and a message. Second, the scratch parameter is leakage. Formula parsing now returns counts directly, so `ParseFormula(formula, elements, false).counts` is enough, and the reader has no reason to borrow a composition from its caller.

I could keep the int and add an out-parameter for the message, or have the writer return the old result type. Neither fits where the project is going. The other callers are being rewritten to check `status.kind()` against `FailureKind` values and `status.message()` against exact text. If the writer returns the same status type, one pattern covers every operation, and the file case gets its own kind, `FailureKind::kFile`. Turning the ignore-case flag into a bool at the same time removes the last place where a truth value travels as an int in these calls.

The edge cases are the ones the write tests already cover, and they must keep holding. An existing large file is replaced whole, with no leftover bytes. The permissions of the replaced file survive. A read-only target keeps its old contents, reports failure, and leaves no `cvx.dat.partial` behind. A round trip reproduces the same bytes up to the "modified" time stamp, and the largest weight reads back exactly. For the missing-directory case, the message has to include the file name, so I need to make sure the path reaches the message and not just a bare system error string.

Beyond the writer and reader themselves, every caller has to change. Callers of `WriteDataFile` that compare against 0 or 1 need updating, and so do callers of `ReadDataFile` and `ReadDataStream` that pass a scratch composition or an int flag. That includes the `Load` helper in the read tests, which will hold a status and no scratch member. The check that the scratch counts come back empty goes away. Any other call sites probably still need a look.

In the tests, success paths switch to `ok()`, and the read-only case to a plain not-ok. The missing-directory test should go further. It should assert that the status is not ok, that its kind is `FailureKind::kFile`, and that its message contains "cvx.dat", printing the message on failure so a wrong wording is easy to see. The round-trip and largest-weight tests keep their byte comparisons unchanged apart from the new reader signature, passing `false` for case.